Unpinning a folder while its offline copy is still downloading does not reliably stop that copy. Files can keep arriving and remain stored, and the pin can look half-alive afterwards. The sync loop has a related problem. If a pin's copy runs longer than the loop's pause, the loop's next pass can start a second copy of the same folder, which asks the service for every file again and logs each file twice. What is wanted is one copy per pin at a time. An unpin should stop the copy at its next file and leave nothing of the folder stored, including the file that was downloading. This matters because unpinning is how users free space, and duplicate downloads waste bandwidth and clutter the logs.

Today the pin command and the background sync loop probably both walk a pinned folder and download what is missing, with nothing tying a running copy to its pin. An unpin removes the pin record and stored content, but a copy already under way does not learn about it. It probably finishes the file in flight and may continue with the rest, so content and etags reappear after the removal. Likewise, a loop pass that begins while the pin command's copy is still running sees the same pin and starts its own copy of the same files. I still need to check exactly where the engine hands out these copies.

The fix I have in mind registers each running copy under its pin. A second copy is refused or waits, and an unpin runs its removal, requests a stop on the copy holding that pin and marks it as unpinned. The per-file "cached" lines also move to DEBUG, with a single INFO summary per run, so a test can count lines per path. The engine-level cases belong with the other sync tests. What I have to work out here is the shell-level test, where the real pin_folder and unpin_folder commands race the session's own loop.

Real sleeps would make that race flaky, so I take over the engine's sleeper in SetUp and route it through a small pause controller. The n-th pause returns only once n pauses are allowed, and every pause is allowed until a test holds them. I run the loop on a jthread with a stop token. Stopping it also lifts the hold on pauses, so the thread can always be joined. A simple latch lets the fake cloud's content handler block at a chosen request. I also add a helper that builds a "Big" folder of twelve files whose content requests are passed, numbered in request order, to a callback before the reply, plus a count of content requests. The shell fixture needs start, finish and pump_until, so a command can stay in flight while main-thread work keeps running.

The first test runs twice, with the copy coming from the pin command and from the loop's first pass. The third download blocks until the unpin has answered. Afterwards exactly three content requests should have been made, and no file should have content or a cached etag. The pinned paths list should be empty, the usage text should read "No offline cache yet", and the phase should not be "syncing". The second test lets one loop pause end while the pin command's first download is held. It then expects twelve content requests, one debug "cached" line per path, and a single info line "cached 12 file(s) of Big".

The hard part is never hanging when the code misbehaves. Every latch a handler waits on gets opened by a guard object on scope exit, and that guard is declared so it runs before the loop is stopped. In the second test, the held first download is released either by the loop's second pause, meaning the pass ended without duplicating, or by any later content request, meaning a second copy started. Either way the test goes on and fails on the counts instead of deadlocking.

One detail needs care. The pause callback runs under the controller's lock, and it only opens a separate latch, so there is no lock-order problem. For the loop variant, I wait until the loop has taken its first pause before checking, which means its pass has finished. Rerunning TearDown and SetUp inside the loop gives each variant a fresh drive and fresh pauses.